The resampler tests and at least one other mixing test file each keep their own copy of the index-ramp helpers. These build audio where every frame encodes its own index and read that index back. The copies can drift apart. The resampler test file also closes and reopens the same anonymous namespace several times for no reason. Both should be tidied so there is one shared source for the helpers.

Right now the resampler tests define indexRamp and frameIndex locally. indexRamp fills stereo int16 samples with i % 30000 in the left channel and i / 30000 in the right. frameIndex rebuilds the index as frame[1] * 30000 + frame[0]. Another test file, the one with CountingEngine, has an identical copy that differs only in its comment. Duplicated encode/decode pairs are risky: if one side changes its modulus, tests that mix data from both copies would quietly misread frames. I'll move both functions into a shared support header alongside MixHarness, in the test namespace, and bring them in with using-declarations. That way the call sites in each file stay the same. The signatures and the 30000 encoding have to carry over exactly, or existing expectations on frame positions would shift.

While I'm in the file, I'll remove the repeated "close zarnel/anonymous, reopen zarnel/anonymous" blocks between test groups. They add nothing, and the mixing pass tests carry the same pattern, so I'll clean that up as well. This is behaviour-neutral. The existing tests, such as the pinned requirementFor values and the correlation search check, should pass unchanged, and that is the test of success. Any other file still holding a private copy needs a look too.